The status notifier watcher accepts two forms of registration: a bus name, or an object path belonging to the caller. It only ever serves Qt applications, which always register with their bus name and keep their icon at the usual path. The path form and the caller lookup it needs are unused weight. The watcher should accept just the bus-name form, so it stays small and easy to follow.

Today `Watcher` inherits `QDBusContext` solely for `RegisterStatusNotifierItem`. That method checks whether the argument starts with a slash. If it does, it takes the owner from `message().service()` and joins it to the given path. Otherwise it treats the argument as the owner and appends "/StatusNotifierItem". It then records the item, watches the owner on `names_`, and emits the registered signal. Qt only ever sends its own bus name, so the slash branch and the reliance on the incoming message never do anything for the clients this watcher serves. I can drop the branch and the `QDBusContext` base, and with it the include. The item becomes the service plus "/StatusNotifierItem", and the service itself is the name I watch.

Before narrowing it, I want to check that nothing else in the project registers by path or depends on `message()`. A path-style caller would now get a bogus item string and a watch on a non-name. The duplicate check on `items_` and the host registration path stay as they are. A test should register a bus name and check three things: the item string is the name followed by "/StatusNotifierItem", a second identical call emits nothing, and the item disappears when that name leaves the bus.